A text view cannot be printed today. A web view can hand the print controller a formatter that prints its content across pages, but a plain text view offers nothing like that. An app that shows long text in a text view, such as notes or logs, has no way to print it. The wanted outcome is that a text view can be given to the print controller and prints its text as it is shown, in its fonts and colours. Long text should flow across as many pages as it needs, in order.

WebView already works with the print controller. It is a Printable, it hands out a lazily created ViewPrintFormatter that the view owns, and it implements printPages. Its printText clones the browser's document and lays it out against a reference device so that sizes keep their proportions on paper. TextView has none of this, even though its QPlainTextEdit holds a QTextDocument that carries the fonts and colours. Copying WebView's layout code into TextView would leave two copies of the paging logic. So I'm pulling that logic into a shared TextDocumentPrinting helper that both views call with their own scale. For TextView the scale is 72 points per inch, because the app's sizes are points, one per screen pixel.

TextView becomes a Printable. It gets viewPrintFormatter(), which creates the formatter once with the view as parent and printable, and printPages. When the exact text is empty, printPages returns 0 pages and lays nothing out. The header needs a forward declaration of ViewPrintFormatter and a printFormatter_ member that starts as null. The test should fill a view with 200 CRLF-terminated rows and print it. It should then check that there are at least two pages, that "row 0" is on the first page and that "row 199" is on the last.